Row pages such as the uninstall and update lists create one row window per listed record. A list with hundreds or thousands of entries makes every layout slow. The pages should keep only enough rows to fill the visible height and still scroll through every record.

Today RowsToFill(listed, height) returns the larger of the listed count and the number of 43-pixel rows needed to cover the height. Layout therefore grows rows_ until there is one window per record. With a long list, every layout places and binds that many widgets. I want the row count to depend only on the height. A row can straddle the top edge at any scroll offset, so the count is ceil(height / kRowHeight) + 1. Each row is then bound to the record at the scroll position plus its index, so Layout and BindRow have to work from the scroll offset. The header comment on Layout needs to say this, and the scroll bar should depend on whether the records fit, not the rows.

Callers that walked Rows() as if it were the full list now break. In the update page, UpdateChecked and UpdateSoftByName should walk the listed states instead. UpdateChecked should iterate a copy, because an action may change the list. RowAction should take a SoftwareState and look up its row, which may be null while that record is scrolled out of view. A test with 40 entries should pin the behaviour: fewer than 20 row windows exist. One wheel notch scrolls 129 pixels, after which record 2 has no row and record 3 sits at y = -129 % 43. Scrolling stops at 40*43 minus the page height, with the last row fully inside the page.